The test host always answers its message boxes with IDOK and never shows a real one. Because of that, tests cannot check what happens around a real platform box, such as its owner window, whether the main window is disabled under it, or how answering it ends. Tests need a way to let a box through to the real platform while still recording it.

Right now TestHost overrides MessageBox. It throws away the owned flag and the style flags, pushes "caption: text" onto boxes, and returns IDOK. That works for tests that only care which boxes appeared. A test that drives the Best Times dialog and its Reset Score box from a timer needs more. It has to find the real box as the active window, read its owner, check that the main window is disabled under it, post IDNO to it, and then check that the dialog is still open. None of that is possible while the box is faked.

I'll add a public flag, realBoxes, that is false by default, so every existing test keeps the faked IDOK. The box is recorded in boxes either way. When the flag is set, the override names its parameters and passes them on to Win32Host::MessageBox, so the owned flag and the style flags reach the platform unchanged. I'm not writing a separate host subclass, because the existing one already carries the clock and the file answers that these tests rely on.